Exporting grades to CSV or to an Excel workbook first builds every row of every book in memory. Only after that does any of it go to the file. For long roadways with many stations this takes a lot of memory, and the peak grows with the size of the job. I want the grade export to produce rows as it writes them, so memory stays roughly flat however many rows there are. The output must not change: the same header and columns in the same order, the same sheet names ("Grades", "Left", "Right"), the same column widths, and the same all-or-nothing file replacement.

Today the grade export calls GradesTable and GradesSheets. These copy every cell and message station of every book into RowTable objects, one Row of ten Fields per cell, and WriteCsv and WriteXlsx then walk those tables. The workbook writer makes things worse. It works out column widths with a full pass over the table before writing a single row, because worksheet_set_column is called up front. That pass is the reason the whole table has to exist at once.

I plan to replace the materialised table with a row source that has a HeaderRow and an EachRow callback. RowTable becomes one implementation of it, and GradeRows is a second one that walks the books it was given by pointer. GradeRows reuses a single Row and overwrites its texts for each cell, so the strings keep their capacity. A message row clears the cell columns and fills Name and Message instead. The books must outlive the source, and the header comment will say so. For the workbook, widths get accumulated while rows stream, and the columns are set once the rows are done. I'm counting on libxlsxwriter accepting a column setting after data has been written; that needs confirming. A ColumnWidths accumulator that grows on demand also copes with rows wider than the header. I'm not going with a two-pass approach that walks the books twice, because it doubles the formatting work for nothing.

Callers have to change. The sheet list now pairs a name from GradesSheetName with a row source, and each GradeRows needs a stable address, so the per-book sources are built first and the sheets are assembled afterwards. RowTable probably gets constructors so that RowTable({"Name"}) and a header-plus-rows form both work, which replaces the aggregate brace initialisation. The test writer lambdas now take a RowSource.

On the tests: the CSV-matches-workbook test should build one GradeRows over all the books for the CSV and one per book for the sheets, then run the Python check as before. That shows the streamed output still matches across both formats. The standard-output test should still print no byte-order mark and keep the CRLF quoting. The whole-or-nothing test, which pushes 20000 rows through each writer, must still leave the old file intact when a write fails.